Long work such as deleting checked files or saving and exporting a workbook finds its stop request and progress counts through a global "work in progress" lookup. This makes the code hard to follow and hard to test. Each piece of long work should be handed the job it runs under, so it can check for a stop and report counts directly. Tests should be able to supply that job themselves, to stop it in advance or read its counts afterwards.

Today the desktop services interface declares RunBusy as taking a std::function<void()>. The desktop implementation starts a worker thread and installs a fresh job as CurrentWork(). The progress window follows that job's counts, and its Stop stops it. The work itself, and routines it calls such as DeleteCheckedEntries, SaveWorkbookFile or the Excel export via CheckExportStop, reach for CurrentWork() implicitly. I want the services to keep owning the job but pass it to the work. So RunBusy becomes std::function<void(TLongWork&)>, and this header includes LongWork.h for TLongWork. I am rewording the comment to say the services own the job and hand it over, rather than installing it as CurrentWork().

Every override changes with it: the desktop one, and the scripted test services. The scripted services gain a scope that substitutes a test-owned job. Every caller's lambda now takes the job and threads it into the callees, whose signatures take a TLongWork (a reference, or a pointer defaulting to null). StopLongWork stays as it is. Off the UI thread the work still runs in place as part of the job in progress. Tests should pin down a few things. A job stopped beforehand ends the save between rows with no file left behind. Deletion under a stopped job leaves the unreached entries checked. The counts read afterwards match the Total and Done values.